Our tests have no shared way to run an external command and check what it prints. Each test that wants to exercise a command-line tool has to handle pipes itself. Tests need a common helper that captures a command's standard output, either as text or as lines, and can also report the command's exit status.

The testing support namespace velmora::testing already has small file helpers like ReadWholeFile, WriteTemporaryFile and RealFieldBooks, but nothing for running a process. I want CommandOutput to open the command with popen in read mode and read it in 65536-byte chunks with fread until it returns zero. It then closes the pipe and passes pclose's raw result out through an optional status pointer. If popen fails, status becomes -1 and the output is an empty string. I keep the raw pclose value rather than decoding it, because callers can apply WEXITSTATUS themselves. Only stdout is captured, so stderr still goes to the terminal unless the caller redirects it in the command.

CommandOutputLines wraps CommandOutput. It splits the output with getline on an istringstream, so the line feeds are dropped, a trailing newline adds no empty element, and any carriage returns stay. It needs <cstdio>, and the header needs matching declarations, with status defaulting to nullptr. A test should check that captured text comes through exactly, that a nonzero exit shows up in status, and how lines are split.